When the desktop asks the program what is playing, for example through playerctl, the title and artist it reports should be the tag's own text, exactly as stored in the file. The main window may capitalise these names for display, but that styling is a window concern and should not reach the desktop. A test should pin this down with a real tagged track so the two presentations stay separate.

The window shows tag text capitalised, so "the band" and "a very long title" appear restyled there. The media-control metadata probably comes from the same display strings, which would pass the capitalisation on to desktop clients. The existing tests in this file drive the playlist with fixtures such as lame_cbr128.mp3 and vorbis_comments.ogg. I can't rely on those having all-lowercase titles and artists, and that is the only case where capitalisation shows. So I build the input myself. A ByteBuilder writes an ID3v2.3 header: "ID3", version 3, revision 0, no flags, and the tag size as syncsafe32. Then come a TPE1 and a TIT2 frame. Each frame size is a plain big-endian u32 of the text length plus one for the encoding byte, then two zero flag bytes, a zero (Latin-1) encoding byte and the text with no terminator. After the tag I append the bytes of bass/tone.mp3 so the file decodes, and write it into a TempDir.

The test starts Program with that file and waits up to 10'000 for the bus name. It asks to play and waits until playerctl reports "Playing", so the metadata belongs to a loaded track. Then it checks that title() and the xesam:artist value match the tag text exactly. I expect only the metadata source needs a look; the window keeps its own formatting untouched.